The tests that need a file which cannot be opened build it with platform-specific calls: a dangling symlink in one test file, mkfifo and truncate in another. These fail or behave differently on some platforms. The tests should make such files portably and check that the file was actually made.

Right now SearchWithUnopenedFile in the list-command test creates b.txt with std::filesystem::create_symlink pointing at a missing "gone" path. That depends on symlink support, which on some systems needs special privileges. If the call throws or behaves differently, the test fails for reasons unrelated to Del, Clear or double-click. The scanner tests use mkfifo for the same purpose, and truncate to make a 5000000000-byte file. I want one shared helper, UnopenableFile, that makes a path the scanner cannot open in whatever way fits the platform, and reports through Made() whether that worked.

In this fixture the helper has to live as long as the search results are used, because it may hold state that keeps the file unopenable. So I am keeping it as a std::unique_ptr member beside tree_ and including <memory>. An ASSERT_TRUE on Made() makes a setup failure clear instead of yielding a confusing result count. The scanner test's 64-bit truncate becomes std::filesystem::resize_file with an error_code.